Pressing Write in the point table window gives no word on how it went when all is well, and a silent controller takes nothing without clearly saying so. Write should report what was written and cleared, what was not and why, or that nothing needed writing.

Write is going to end with a message every time: the steps written and cleared, the steps not written and still red, the case where the controller did not answer, and the case where nothing was left to write. Other tests are getting their own checks on those texts, including the tests where Write used to leave no message at all. This choice-language test, PointChoiceLanguageTest, clicks Write inside a WaitFor loop and then checks that the chosen entry goes out as its index, but it has nothing ready to answer a message box.

Once Write reports its outcome, a modal box would probably stall this test. So before the click I create a MessageAnswerer, scoped to the rest of the test and commented as there because Write says how it ended, and I include its header. I don't check the wording here, because this test is about the stored index. The wording belongs to the transfer tests, and this one only needs to keep running past the new report.